URL handling is scattered across several modules: extension helpers, devtools web addresses, and the address-resolution code. Each has its own parsing, percent-decoding and encoding rules, so they can disagree on what counts as a valid HTTP URL or how a name is decoded. I want one shared URL facility in base, used by the extension download path and the other callers, so all of them behave consistently.

In the download request builder, extensionDownloadRequest currently calls parseAbsoluteURL and then isHTTPURLWithHost, which parses the raw string a second time. When no suggested name is given, it derives the proposed name from percentDecode of the parsed path. Both helpers come from the extension-specific URL header. I am moving every caller onto the shared base URL header, so this file switches to parseURL with the loose syntax. The HTTP-and-host check then runs on the parsed result itself: isHTTP(), plus a non-empty host. That removes the double parse and any chance of the two checks disagreeing. The new percentDecode returns an optional and takes an explicit policy for malformed escapes. Here I pass Keep and dereference the result. That should mean bad escapes pass through literally rather than failing, which I believe matches the old behaviour, but I need to confirm it.

The other callers move in the same way, so the old header can probably be deleted once nothing includes it. Tests should pin several cases: uppercase schemes are accepted, a host-less http URL still gets the "Download URL must use HTTP or HTTPS." failure, a path with a malformed escape like "%zz" yields a name that keeps it, and an empty last component falls back to "download".